When the game window loses focus during play, because the player switches to another window or minimises the game, the game carries on as if nothing happened. It should pause the same way Escape does, by opening the in-game menu. In the third scene that must be the end menu once the closing sequence has run. Otherwise the player comes back to a game that kept running without them.

Today Escape is the only way into the pause menu. In Scene3::keyPressed the Escape branch does everything inline. It shows the menu in mode 2 when mEndMode is 2 and mode 1 otherwise, puts the cursor at the mouse's absolute position, and hides the indicator. The base scene's keyPressed has its own inline copy, which shows MENU_GAME_MODE. The application now watches the desktop focus in followDesktop and has to pause the current scene, so it needs one scene-level entry point that gives the same result as Escape.

I am moving the opening into a virtual openMenu on the base scene, and Scene3 overrides it so it keeps its end-menu choice and the indicator hiding. Escape then just hides the menu or calls openMenu. Keeping the choice of mode in the scene is better than having the app pick it, because only Scene3 knows mEndMode. The old code hid the indicator only after checking that the menu was visible. Calling showIndicator(false) right after show assumes that show makes the menu visible, and that still needs a look. A test should check that losing focus in play opens the same menu that Escape would, including the end menu after the closing sequence.